Giving the unnamed file its temporary name in the folder currently draws each letter from std::random_device, so every atomic write opens and reads the system's random source. That source can be slow, can block, or can throw where entropy is unavailable, and the temporary name does not need to be unpredictable. It only needs to differ from names used by other writes. Atomic writes should keep their temporary naming and retry behaviour without depending on the system random source.

Today LinkUnnamed builds a std::random_device and a uniform_int_distribution on every call. On each of up to 100 attempts it fills kTemporaryRandomLength letters from kTemporaryLetters after kTemporaryPrefix and tries linkat from /proc/self/fd. The randomness only has to avoid clashes. Creating a random_device on each write costs a trip to the system's entropy source, and on some platforms it may throw, which is out of place in an I/O helper that otherwise reports failures through errno.

I'll pull name building into a small helper. It takes the process id shifted into the high 32 bits and adds a process-wide atomic counter, so concurrent writers in this process never draw the same input. It then mixes the value with a splitmix-style finalizer (xor-shift, multiply, xor-shift), so consecutive counts differ in the first letters rather than only the last. Finally it peels base-kTemporaryLetters.size() digits off the value for the six positions. I'm choosing this over a seeded PRNG such as mt19937 because that still needs a seed and per-thread state. A counter is deterministic, needs no locks, and is unique within the process. Six letters cannot hold all 64 bits, so two inputs can still map to one name, and a stale file from another process may also sit on a name. Both cases fall to the existing retry loop, which keeps linkat as the arbiter. Each retry advances the counter and yields a new name.

With <random> no longer needed I can drop it and add <atomic> and <cstdint>. A test should check that consecutive names in one process differ, that each has the prefix plus exactly the expected number of characters from the alphabet, and that a pre-existing file at the next name is skipped.